The trajectory checks refuse a trajectory whose first point has a positive time_from_start, such as one second. A real controller accepts a delayed first point, so valid goals get rejected. The checks should refuse only what a real controller refuses.

The RefuseWhatARealControllerRefuses test builds a valid trajectory and applies one mutation at a time. It expects `fault` to return a non-empty reason for each one. One mutation sets `points[0].time_from_start.sec = 1`, and the test demands a refusal. But a controller reads a first point's time as "reach this pose by then" and interpolates from the current state. So a late first point is legal. The rule behind this expectation is stricter than the thing the test name says it copies. The validating code needs loosening so that a positive start time passes. That expectation then goes away.

Several expectations stay. A negative `sec` on the first point must still be refused. So must a second point whose `nanosec` becomes zero, which probably breaks the strictly increasing times. The tiny `1e-9` position nudges on the last joint must still be refused too. I should loosen only the "first point starts at zero" condition and not the sign or monotonic checks. A test should pin down that a first point at one second now yields an empty fault, while the negative case still fails. Whether another test already covers the accepted case still needs a look.